The CP932 tests do not yet guard against the converter accepting look-alike characters. When the score log is written, a character such as the yen sign, the wave dash or a lone surrogate must be reported as unconvertible, not quietly swapped for a different character. Decoding also needs its edges pinned: 0xA0 is an invalid byte, and the user-defined area decodes to private-use characters. This matters because a saved record must read back exactly as it was written.

The encoding test table covers non-Japanese characters such as Hangul, the euro sign and emoji. For each one it expects the bytes of whatever converted and the list of characters that did not. It has no row for characters that some CP932 tables map by best fit. I want three such rows. The yen sign must not become 0x5C, because that byte reads back as a backslash. U+301C must not share 0x8160 with the full-width tilde, because 0x8160 reads back as the tilde. So "〜～" should give just 0x81 0x60 and name 〜 as the offender. A lone surrogate must be named as offending, not dropped or replaced. The rule is simple: an encoding is accepted only if it decodes back to the same character. Because the tests are now being run on Windows as well, a conversion that goes through the system code page would probably do this best-fit mapping.

On the decoding side, I add 0xA0 beside the other bytes CP932 never uses, and expect a failure. I also add 0xF0 0x40, the first user-defined code, which should decode successfully to U+E000. If the converter rejects that code or maps it elsewhere, it needs fixing. Its table still needs a look.